The undo benchmarks only time undoing and redoing the deletion of N plain Constant nodes. They leave out the delete itself and the compile that follows each step. They also never build the patch shapes where a delete has been expensive: many sinks registered with the engine, one output feeding many inputs, and a "Patch" node with many inlets. I want delete, undo and redo timed on each of these shapes, each next to loading the same patch with its compile. That would show whether per-node cost stays flat as N grows, and where it still does not.

Today one helper builds a document of `count` Constant nodes, all selected. With `deleted` set, its last undo step puts them all back. `LoadNodes` times `Load` alone. `TimeStep` loads that history untimed, then times a single `Undo` or `Redo`. Neither of them calls `Update`, so the compile that follows a structural change is never measured, and `DeleteSelection` itself is never timed. All three benchmarks run at 1000, 10000 and 100000 nodes. `PerNode` reports time per node.

The costs I care about live in shapes this document never builds. Deleting many sinks once meant searching the engine's sink list for each one. Deleting a node whose output feeds many inputs once meant taking each wire off the front of that output's list. Both are being reworked alongside this, and the history-cost test counts list steps to pin the work itself. That test is deliberately untimed, though, so I still want wall-clock numbers that a person can compare across N. There is also a known quadratic that stays: a "Patch" node's wires each look up their port among the face. That should be visible in the numbers, not hidden.

I'll generalise the document builder over a small set of shapes. Constants stays as before. Sinks rotates through Speaker, Meter and Waveform and selects all of them. Fan makes one selected Constant and connects its first output to the first input of N others. Ports makes a selected "Patch" node, creates N Input nodes inside its sub-patch through `FindSubPatch`, and feeds each face inlet from a fresh Constant in the root. Delete, undo and redo then become three steps of one timed routine. Each step is followed by `Update`, because the compile is part of what a user waits for. Loading the reference gets the same `Update`, so the steps and the load stay comparable. I'll register every shape with `BENCHMARK_CAPTURE` through a macro rather than writing a dozen functions by hand.

The selection is not saved in a document, so the delete benchmark has to choose it again after loading, untimed. For Constants and Sinks that means every root node. For Fan and Ports it is only the first node. I'm relying on `GetNodes` returning nodes in creation order, so that the source or the group comes first; that probably holds, but I need to check it. Redo needs its undo and that undo's `Update` done untimed, so only the redo and its compile are measured. Teardown stays outside the timing, as it is today.

Ports at 100000 would spend most of its time in the quadratic load. I'll cap it at 10000 and leave a comment saying why. Every other shape keeps the range from 1000 up to 100000 in steps of ten. The builder now calls `Connect` and `GetOutputs` and works with input pointers, so it needs the input and output headers included.

This is a benchmark, not a test, so it asserts nothing. The guarantees belong in the counted-steps test and in the engine test that sinks keep their registration order. This file only has to make a regression readable: per-node time for delete, undo and redo should track the load for Sinks and Fan, and Ports should show the remaining growth.